An application built on the installed library cannot report its own release version or build number. The self-update therefore compares against the library's numbers, and the user agent names only the library. The update policy is also fixed. Applications need to declare their version and build, and control whether unsigned plain-http updates are accepted. They also need to choose which host installer file types are allowed and cap how large an unsigned download may be.

The application settings struct carries UpdatePublicKey, and when it is empty, unsigned updates are accepted. It has nothing describing the application's own version. The update logic probably falls back to the library's BuildNumber from core/version.h when comparing with a manifest's "parent" version. That is wrong for any application that ships on its own release schedule. I'm adding a Version string and a BuildNumber that defaults to TessavinBundle::BuildNumber, so the demo keeps working unchanged. An empty Version should leave the user agent exactly as the library's alone.

While this struct is open, I'm putting the update policy knobs here rather than in constants inside the updater. AllowUnsignedHttpUpdates defaults to false. Without a key, http:// is then refused except on loopback, which keeps local testing possible. HostUpdateTypes is an extension list without dots; empty means the platform's installer packages, and anything else is refused. UnsignedUpdateLimit defaults to 2 GiB and applies only without a key. The updater, the user-agent builder and the CMake tessavinbundle_app_version helper still need to be wired up. Tests should cover the build-number comparison, loopback versus remote http, extension filtering, and abandoning a download at the limit.